The navigation handler on GTK windows is not consulted reliably. A server redirect keeps the link type and user gesture of the navigation it continues, so its target is judged before it starts as if the user had asked for it. A sub-frame link that the server redirects can then be refused by mistake. A back, forward or reload can also use up a frame announcement. An announced about:, data: or javascript: URL gets no main-frame response to check afterwards. I want every main-frame navigation the handler would refuse kept out of the window, and sub-frame navigations left alone.

Today `on_decide_policy` treats a navigation as asked for when it has a user gesture or any type other than `WEBKIT_NAVIGATION_TYPE_OTHER`. Such a navigation is let go if `frame_navigations_.take` finds a matching announcement from the frame script, or if `allows(uri)` agrees; otherwise it is refused before it starts. Anything not asked for is used and left to the response-time check, where the main frame's response is decided. The trouble is that a redirect carries over the type and gesture of the navigation it continues, even though the server chose its target. A sub-frame link that redirects therefore reaches the pre-start check with a URI nobody announced, and `allows` may refuse a navigation that was never the main frame's. I make `webkit_navigation_action_is_redirect` exclude an action from `asked_for`, so redirects take the response-time path like any other load WebKit starts on its own.

Second, any asked-for navigation may currently consume an announcement. The frame script only announces links followed and forms sent, so only those types should be matched against the queue: link clicked, form submitted and form resubmitted. History moves and reloads keep being decided by `allows` alone. I put this in a small `announceable` helper next to `on_a_monitor` rather than widening the `asked_for` expression, because the two questions differ: whether WebKit started the load, and whether the frame script could have announced it.

Third, an announcement only works as a shortcut because the main frame's response is still decided afterwards. about:blank, about:srcdoc, data: and javascript: URLs produce no response for that check to see. Since a page can make a frame of its own announce anything, such an announcement would let a main-frame navigation through without the handler ever seeing it. So `FrameNavigations` keys entries on the parsed URL. It keeps only http and https, and drops the fragment, probably through the URL serializer's flag for leaving it out. It ignores announcements without a space between method and URL. `take` returns false for any other scheme. Parsing both sides also makes the match less sensitive to how WebKit and the page spell the same URL. I update the comment above `on_decide_policy` to mention server redirects and the http/https rule.

A test of `FrameNavigations` should pin down the following. A GET with a fragment matches the same URL without one. A POST announcement does not match a GET. http and https are taken once and not twice. about:blank, about:srcdoc, data: and javascript: are never taken. The policy-side rules for redirects and navigation types depend on WebKit objects, so they probably need a look in a manual or integration check.